Deleting or finding files by mask over a folder tree goes wrong on Linux for some names. A file whose UTF-8 name has no Windows-1252 form, or one of two entries whose names differ only in case, can be missed, or the wrong entry can be touched. A sub-folder that becomes a symbolic link after it is listed can be walked into. Every listed entry should be acted on exactly, and links should never be followed.

Right now `ListDirectory` gives back only the Windows-1252 `Name` of each entry. `DeleteMatchingFiles` and `FindMatchingFiles` build `dir + e.Name` from it and hand that string back to `ListDirectory`, `DeleteFileEntry`, `RemoveFolder` and `ClearReadOnlyAttribute`, and these resolve it again. The UTF-8 to Windows-1252 conversion loses any name it cannot represent. Resolving again probably matches without regard to case, so "A.txt" and "a.txt" can end up as the same path. Recursion also reopens a sub-folder by name with a plain `opendir`, which follows a link that has replaced the folder since it was listed. So I'll keep the exact UTF-8 path in each `TDirEntry` and add overloads that take the entry itself. Listing a folder entry opens it with `O_NOFOLLOW`, after stripping any trailing slashes, because a trailing slash makes the kernel follow the link anyway. Entries are checked with `fstatat` on the open descriptor. Deleting uses `unlink`, removing a folder uses `rmdir`, and clearing read-only re-checks with `lstat` and refuses to touch a link.

The string-path `RemoveFolder` and `ClearReadOnlyAttribute` go away, so other callers still need a look. The sort needs a tie-breaker on the exact path so that names that compare equal stay in a stable order. The recursive walkers become helpers that take already-listed entries. Tests should cover three things. Case-twin files should both be deleted. A file with a name outside Windows-1252 should be deleted. A sub-folder swapped for a link to another folder must leave that folder's contents untouched.